With transform workers, the producer only ever lets the workers get a couple of files past the one being delivered. When one file is slow to transform, such as a large photo that takes seconds, the other workers run out of published files within a few files and sit idle until it finishes. The window is also charged by each file's input size rather than by what its transformed result will hold in memory. Workers should keep busy well past one slow file, while the memory held by waiting results stays bounded. The header comment should describe the new bounds.

Today the ahead window in the Producer constructor is sized to transform_workers_ + 2 slots. publish_ahead hands the next file to the pool while fewer than ahead_.size() files are waiting. It also requires their scanned sizes, items_[...].size, to stay within kTransformAheadBytes, except that one file is always published when none waits. take_ahead subtracts the taken item's scanned size from ahead_bytes_. With only two places beyond one per worker, a single file that takes seconds blocks everything. The job thread waits on it in take_ahead, nothing more can be published, and the other workers finish their few files and stop. The restore side already met the same problem and widened its window to 64 members for the same reason.

I will widen the file count to kTransformAheadFiles beyond one per worker, with the constant set to 32. I will also cap it at ahead_items_.size(), so a small archive does not allocate idle slots. Once the window is wide, the file count no longer bounds memory, so the byte limit has to do that job. The bytes should measure what a waiting result actually holds, which is the transformed payload and not the input size. A recompressed photo or an inflated gzip can be much larger or smaller than the file on disk. estimate_stream_length already opens each file and calls xf_estimate for this figure. I will move that into a small helper, estimated_data_size, which falls back to item.size when the file cannot be opened. estimate_stream_length and publish_ahead will then share it.

Estimating means opening the file and reading its headers, and it must not happen on every pass. publish_ahead breaks out of its loop when the next file does not fit, and it is called again after every take, so a naive version would re-estimate the same file repeatedly. I will keep the estimate per slot in ahead_costs_, parallel to ahead_, with 0 meaning not yet estimated. publish_ahead fills a slot's cost when it is 0 and reuses it on later attempts. take_ahead subtracts that slot's cost and resets it to 0. This keeps the accounting exact, because what is subtracted is what was added, not a value recomputed from a file that may have changed since it was published. A real estimate of 0 just means it is recomputed next time, which is harmless. Slot indexing is j % ahead_.size() throughout, so costs follow the slot reuse correctly.

The "one file is always published when none waits" rule stays: the check still requires ahead_published_ > ahead_taken_ before it breaks on bytes. So a single file whose estimate exceeds the limit still goes alone. The WorkAhead pool gets ahead_.size() as its capacity, as before, so it sees the wider window without other changes.

The header comment in producer.h needs rewording to describe the file bound and the estimated payloads. kTransformAheadFiles goes next to kTransformAheadBytes, and ahead_costs_ gets a member comment. ahead_bytes_ is now documented as estimated payloads rather than scanned sizes.

For the test, the existing check that workers keep the stream and warnings byte-identical should use more files than the window holds. With 48 files, slots are reused and the cost bookkeeping wraps around. I'll vary the sizes modulo 7 so the content stays manageable while still mixing in the plain, small, vanished and relinked cases.